The free-format readers freeFormatReadDoubles, freeFormatReadReals and freeFormatReadSingles take their line only as a const std::string reference. A caller holding a view or a slice of a buffer has to build a temporary string just to read numbers. The readers should accept any text view directly, so numeric lines can be parsed without that copy.

Today these three entry points take a const std::string& and hand it to readReals. readReals turns it into a std::string_view only to cut it to kLongTextLength before calling readRealsInPlace. So the work already runs on a view, and the string parameter only makes callers materialise a std::string. Other readers here are moving toward buffer-backed lines and views, so this extra copy is pure overhead. I'll change the three declarations and definitions, and readReals itself, to take std::string_view. The substr then applies to the view directly.

Existing callers that pass a std::string still compile through the implicit conversion. String literals also work. The one remaining copy is the fallback call to freeFormatItems, which still takes a std::string. I'll leave that alone for now, since it only runs when the in-place read fails. Behaviour must not change. A test should feed the same line as a std::string and as a view into a larger buffer. It should check identical values and status for the Ok, RunOut and Bad cases, and that text beyond kLongTextLength is still ignored.